When the radio is upgraded but does not answer the final reset, the operator still sees only a plain "Radio Update is successful" note. The radio stays in a state where it has to be power-cycled by hand. The success message should tell the operator to switch the radio off and on. The update should still count as successful, and the message caption should stay "NOTE".

The status table holds a fixed set of prompts: kSucceeded for success, kInvalidDataFile, kUpdateFailed returned by RetryQuestion, and others looked up through Reaction(status, attempt). None of them covers a success where the radio missed its restart. ProgramSequence is about to pass engine.RestartFailed() into React, so React needs a prompt it can pick for that case. Passing RestartFailed into Reaction would make every status and attempt pair consider a flag that only matters for success. A separate accessor, next to RetryQuestion, keeps the table's lookup unchanged. The new prompt keeps the Information icon, the Ok button, OnOk::Finish and the "NOTE" caption, and it appends a second line asking the operator to switch the radio off and on.

A test should schedule a negative acknowledgement for every retry of the reset. It should then check that the second box shows the full two-line text with caption "NOTE", and that the outcome still counts as succeeded. The upgrade record should keep the text on one line with the line feed escaped, which is probably done by the record writer rather than here.